When the record file is a symbolic link to a file elsewhere, such as on another disk or in a shared folder, clearing it breaks the setup. The link is replaced by an ordinary file next to it, and the backup lands beside the link instead of beside the real data. Saving and clearing should both act on the file the link points to. The link itself should stay, and mitoon.txt.bak should sit next to the real file. A link that points at nothing should be reported as a failure, not quietly turned into a new file.

At present everything in RecordFile works on `localPath_` directly. `clear()` stats that path, creates its temporary beside it, makes the backup through `keepBackup` with `tempfile::secondName(localPath_)` and a rename onto `backupPath()`, which is just `localPath_ + ".bak"`. It then renames the temporary over the record path and syncs that path's folder. `append()` opens `localPath_` through `openForAppend`. I should check what flags that passes, but an open that follows links probably reaches the target already.

The cause is clear enough. A rename over a path that is a symlink replaces the link, not the file behind it. The temporary is also made in the link's folder, not the target's. So after one clear, the user's link is gone, a fresh regular file sits where the link was, and the old data is left untouched and unreachable from the program. The backup and the second name are built from the link's path too, so they end up in the wrong folder. On file systems where the second name is a hard link, it would probably attach to the link itself rather than the data.

My plan is to resolve the path once at the start of each operation with `realpath` and then use that one string for every step. That covers the stat, `removeStale`, `tempfile::create`, `keepBackup` (which now takes the record path as a parameter), the backup name and `syncFolderOf`. I could instead read the link by hand with `readlink`, but that means handling chains of links and relative targets myself, which `realpath` already does. Resolving once per operation, not once in the constructor, matters because the user may repoint the link while the program runs. It also keeps the temporary, the backup and the final rename in one folder, so the rename stays within one file system. `backupPath()` can no longer be inline; it resolves too, and falls back to `localPath_` if resolution fails.

The missing-file case needs care. `realpath` fails with ENOENT both when there is no file at all and when a link dangles. A plain missing file must still work: append creates it without a header, and clear writes the header and makes no .bak. A dangling link should not end with the program creating some file at whatever the link names. To tell the two apart, I will `lstat` the original path after ENOENT. If something exists there, it is a link leading nowhere, and the operation fails with ENOENT. Otherwise I return `localPath_` unchanged. Any other errno from `realpath` becomes a failure carrying that error. The `error` variable in `clear()` moves up to serve this first check.

The existing retry in `append()` still makes sense. If a clear swaps in a new file while an append waits for its lock, the append should go to the new file, and it does, because the resolved target path stays the same. The header comment on the class should say that a link stays a link, that saving and clearing act on the file it leads to, and that backups go beside that file.

Tests should set up a link to a file in another folder, then append and clear. They should confirm the link survives, the target holds only the header, `backupPath()` and the .bak both sit beside the target with the old lines, no temporaries are left in either folder, and a later append still reaches the target. A second test should point the link at a missing file and expect both append and clear to fail with ENOENT naming the record path. It should also check that the link remains and no target file has been created.